The fortune-curve window has no way to draw its upper picture, the lifetime luck curves of the cast chart. It also cannot say what lies under the mouse there. The engine should draw those curves and give hover text (age, year, annual pillar, luck or small-luck pillar) for a point on the picture, so the window can show them.

The engine class already reaches drawing through the installed ImagePlusHooks table. DrawChartDiagrams calls hooks.drawChartDiagrams only when the hook is set and ImagePlus exists, and DrawPreLuckRows is handled the same way. I follow that pattern and add DrawLuckCurve and LuckCurveHoverText members to CVornEx, forwarding to two new hook slots. This keeps the engine free of the drawing layer rather than calling the renderer directly. When the hook or the facade is missing, drawing does nothing. Hover returns " " when the hook is missing, the same value the hover gives outside the box.

The curves and the hover both need the luck table, start age, birth pillar year, the four pillars and sex. So I add LuckCurveFactsOf, which fills a LuckCurveFacts from the engine's state. The header then needs pictures/luck_curve_hover.h. The hook installer must register both new functions. Tests should check that hover gives " " outside the box. They should also check the choice between 小运 and 大运 for a start above 1, and that the start age is clamped.